The pacing report and its CSV export still print "not tagged" as the topic of every question, as if the bank carried no topics. Now that questions do carry topics, the second page of the report and the CSV topic column should give each answered or shown question its real topic name. Unreached questions keep a blank topic field. Without this, the per-question record stays blind to topic, and the "Results by topic in this attempt" section has nothing to break down. The tests that pin the placeholder wording need to follow.

The pacing window tests still expect placeholder topics. In reportPdfHasItsPagesWordsAndRows the second PDF page is checked for the literal "not tagged 21 ", and csvFollowsTheRecord compares column 1 of each row against "not tagged". The comment there says "the bank carries no topics yet". The row for question 13, which is stopped early with its choice not confirmed, hard-codes "13,not tagged,..." in its expected string. Once the report writes each question's real topic, all three checks go stale. They have to name the topic of the item that was actually served.

That topic depends on the test and on the bank index, not on the question position. So the expected value is bank::topicName(*bank::topicOf(s.TestNumber, s.BankIndex[q])), and that needs core/bank/topic.h. I could type the topic names in as literals, but then the tests would break whenever the bank's tagging is edited. Using the lookup keeps them tied to the record the way the other columns already are: CorrectAnswer comes through BankIndex, and the set name comes from (BankIndex[q] - q) / 28. I dereference topicOf directly, which means I am assuming every delivered item has a topic. If one lacks a topic, the test should fail loudly rather than quietly accept a placeholder. Whether topicOf can return nothing for this bank still needs a look.

For the CSV I add a small topic lambda next to letter. I use it in the loop over questions 1 to 12 and in the question-13 row, where it becomes the %5 argument. Row 14 is a question that was never reached. It keeps its empty topic field, so its expectation does not change. For the PDF I drop "not tagged 21 " from the label list and instead check that the topic of each question from 1 to 13 appears on the second page. That covers the confirmed rows and the unconfirmed one. It is a contains check, so a topic name shared by several questions just passes more than once. That is fine, since the point is that no served item is missing its topic.

Since the lookup goes through s.TestNumber, it also matters that attempts from a test other than the one the program is running come back with their own items. The shared playSection fixture now takes a BuildConfig, defaulting to kDeliveredBuild, so callers can play test 2. In the history window tests, attemptOfAnotherTestOpensWithItsItems records a test-2 attempt, opens it while the program runs test 1, and checks four things: TestNumber becomes 2, the score box matches, the right answers on the answer page match, and the question texts at the played bank indices match. That guards the same indexing the topic lookup relies on.

The test should pin three things. Each CSV row's topic equals the bank lookup for the served item. The not-confirmed row carries its topic as well. The unreached row stays blank. On the PDF side, every topic from questions 1 to 13 appears on the second page, along with the other labels that were already checked.